The documentation screenshots for the admin dialogs are missing the list of kept-aside database files that can be opened from the database maintenance dialog. That list also paints without the titled panel look the other admin dialogs use. Maintainers want a "kept-files.png" screenshot taken with at least one kept file present, and want the list drawn with its own heading ("Aufbewahrte Dateien") so it matches its siblings.

The screenshot test for the maintenance dialog only saves the VMDatabaseDlg and then cancels. The kept-files list it leads to is never reached, so it has no picture. Also, VMKeptFilesDlg does not override PaintClient, so it probably paints without the panel heading other dialogs get from PaintPanels. I'll add a PaintClient override that calls PaintPanels with "Aufbewahrte Dateien", declared protected in the header next to OnInitDialog and OnCommand.

A shot of an empty list would show nothing useful, so before the dialog opens the test copies the test database to the name KeptAsideFiles::NameFor gives for Kind::Replaced, and asserts that the copy works. FillList reads KeptAsideFiles::Beside(m_database), which should then return that file. Inside the maintenance dialog's expectation, the test registers an expectation for a VMKeptFilesDlg that saves "kept-files.png" and cancels it, and then presses kKeptFilesButton on the maintenance dialog before cancelling that one. The expectation has to be registered before the button press because the list opens modally. The test should pin down that the button opens the list and that the copied file appears in it. I still need to check whether the fixture's teardown removes the extra copy.